When a scan verifies picture matches, it still auto-marks pairs it never actually checked. Examples are a picture paired with a database record, which holds only a classic fingerprint, or a nearly blank page paired with another blank page. Either the thresholds or a keep rule can then mark such a file for deletion on weak evidence. These pairs should still be grouped so the user can see them, but they should be left unmarked. Truly verified copies should still be marked.

Right now this driver test checks that a verifying scan pairs pictures with database records through their classic fingerprints. It then expects the same marked groups as the non-verifying scan. Those groups show the copy marked, because the group-building step calls AutoMarkDuplicate without asking whether the pair was ever compared by signature. Now that verified matching is on by default for a new settings file, that would quietly mark files a user is likely to delete. So the result entry needs to carry whether its pair is unverified (head or file without a signature, in a verifying image scan) and whether the picture is almost uniform. Marking, by threshold and probably also by keep rule, then has to consult both. I'd rather gate marking per entry than drop these pairs, because the user still benefits from seeing the match. The CLI expectations elsewhere also need updating, along with a classic path that keeps the old behaviour.

The test should pin three things. First, with verifyMatches and a "shortest-path" keep rule, both record pairs come back grouped but unmarked. Second, after resetting the keep rule so only the thresholds apply, a second exact copy of the photo in a scan without the database is still marked. Third, a near-white uniform JPEG and its copy are grouped but not marked.